When the user interrupts an update run while a file download is still waiting on the server, the run should end quietly as an interruption. It should not be reported as a failed download or a failed update. Today an interruption in the middle of a transfer is at risk of surfacing as a "Download van…" or "Update mislukt" error, or an error code, in the session log. The local files and the recorded release index must stay untouched, and the form must report the program as up to date. A user who deliberately cancels should not see scary error dialogs or leave the installation half-changed.

The test fixture's Publish builds a CaptureServer from canned answers for each file with a body. That server always answers, so every download scenario today completes or fails on content. No scenario exercises the case where the user interrupts while a request is outstanding. To cover that path I need a peer that accepts the request and never answers. I'm adding a stall flag to Publish, defaulting to false so existing callers are unchanged, which constructs the CaptureServer in its Stall mode. That mode probably needs to exist or be confirmed in the capture server itself. The stall keeps the transfer blocked until something else ends it.

The interruption has to land while the request is in flight, not before it is sent. Firing lbl_TitleDblClick at a fixed time would be racy. So I poll on the event loop every 5 ms until files_->Requests() is non-empty, then trigger the double-click, with view.answers set to Yes so the confirmation is accepted. I'm using Threaded=1 and Method=0 so the download runs the way a real threaded run would. If the production code currently turns a cancelled transfer into a download error, the code under test may need to distinguish interruption from failure. That part still needs a look, and other files may have to change for it.

The test should pin down several things. The view closed. Exactly one request was made, so nothing was retried or continued after the abort. No view text starts with "!Download van", "!Update mislukt" or "Tresk Update code". The session log has no "Error during DoExecuteUpdate". tool.dll still holds "oud", and IndexOf(programDir) remains 5 rather than advancing to the published 6. ExitStatus is soUpToDate. Together these show the interruption is treated as a clean stop rather than a failure, with no partial writes.